After a kill, results can go missing from the store for rows before the saved position, while the position and the row in flight stay intact. This needs to hold up when the kill came at the last row and the results of every earlier row are gone. The resume should still be offered and should name the lost rows. It should send nothing again and report each row correctly. Afterwards no unsent messages should remain. The row list in that notice also glues a separately translated "and" onto the numbers, which reads badly in other languages. It should be one translatable phrase.

Today only one lost-result case is exercised. The run is killed as B's first number, +15551000002, goes out, and row 1's result is then lost. The test checks the notice, that only +15551000012 and +15551000003 are sent again, and parts of the report. For A it checks the status and the lost-result message. For B and C it checks only the status. It never asserts that the run was offered as resumable. It never asserts that nothing is left unsent. It says nothing about a kill at the last row with several earlier results gone, where the resume has nothing to send and exists only to report. Whether that case is offered and finishes cleanly still needs a look, so I want a test that pins it down.

The lost-rows notice builds its text with rowList. For up to ten rows it gives "3, 4 and 9", with "and" looked up as its own translated word and the last number pulled off and appended. Past ten it joins the shown numbers and then appends a separately translated "and %d more". Splicing words like that does not translate well. I will make short lists a plain comma join. The overflow case becomes a single format string, "%@ and %d more", with the joined numbers and the count as arguments, so a translator sees the whole phrase. A single row still comes out as just its number. The notice for rows 1 and 2 therefore reads "rows 1, 2", and the test will expect exactly that.

Rather than copy the kill-and-lose setup, I will move it into a fixture derived from SendResumeTest with a helper that takes the number to kill at and the rows to lose. The snapshot directory becomes a fixture member, so it lives for the whole test and not just the helper. The onRequest lambda only fires while the first run is driven inside the helper, so capturing the home path by reference there is fine. A second helper reads the report and returns the SendResult and ResultMessage of rows 3 to 5. It stops early if the report is short, so a bad report fails the comparison instead of indexing past the end. Because it returns a value, it has to use EXPECT for the exit code rather than ASSERT.

Comparing all six cells as one vector makes the expectations exact and the failures readable. For the existing case this also pins what the fixture did not check before. B is reported Failed with "+15551000002: The message may have been sent.", and C is reported OK with an empty message. For the new case the expected cells are as follows. A and B are Failed with the lost-result text. C is Failed with "The message may have been sent." and no number in front, probably because C has a single number, so there is nothing to name.

The new test kills as +15551000003 goes out and loses rows 1 and 2. It expects the run to be resumable, with one notice containing "of rows 1, 2 were lost". It expects the resumed account to receive no requests at all, then the report above, and afterwards no unsent messages. The singular wording, "of row 1 was lost", stays as it is. The plural choice probably lives next to rowList and does not change here.

Both tests end on hasUnsentMessages being false. That is the point of the exercise: a resume that has nothing to send must still close the run, not leave it pending to be offered again.